In the circuit window, the drawing's right-click menu with its "Verilogで保存…" entry opens only when you click on the canvas itself. If the window is enlarged beyond the canvas, right-clicking the empty space beside the drawing does nothing. After Ctrl+wheel zooms the drawing, the zoomed picture covers it and right-clicking there does nothing either. Users expect the same export menu wherever the drawing or its surrounding area is, in both cases. Right now export from those places silently fails, which is confusing. Please make the menu appear there too, and add a test for both cases.

Today the canvas carries the export menu, but the drawing area that hosts it has no context-menu policy of its own. When the window is made larger than the canvas, a right-click in the uncovered part of the area goes nowhere. The zoom's QScrollArea named "ZoomView" is created over the host, and nothing connects it to the menu either, so a right-click on the enlarged picture also opens nothing. The menu is tied to `canvas->customContextMenuRequested`, and neither of the surrounding widgets forwards to it.

I will fix this by forwarding rather than by building a second menu. In `buildDrawingArea`, I set the area's policy to Qt::CustomContextMenu and re-emit the canvas's signal with the position mapped into canvas coordinates. In the Zoom's view setup, I do the same from the scroll area to `area_`, but only when that area itself uses a custom context menu. This keeps one menu definition, so its entries can never drift apart. The zoom work also brings other changes in the same area. The zoomed view leaves a top band free so the controls stay usable, passed in as a `keepTop` parameter. The view also redraws when the canvas reports that its drawing changed. Those changes belong with other tests, not this one.

The existing `menuEntries` helper opens the menu by emitting the signal directly. That would bypass exactly what is broken now, because the bug is about real right-click events. So I give the helper an optional point: when a point is given, it sends a real QContextMenuEvent to the widget at that point, and otherwise it keeps the old behaviour. Emitting the signal directly would pass even without setting the area's context-menu policy, so the event route is the one that actually tests the fix.

The test draws a function and presses "Command2". It records the canvas menu entries and asserts that they include the Verilog entry. It then resizes the window past the canvas and right-clicks the "DrawingArea" at a point 100 pixels beyond the canvas's right edge, expecting the same entries. Next it sends a Ctrl+wheel event to the canvas, checks that "ZoomView" exists and is visible, and right-clicks inside it, again expecting identical entries. Comparing against the canvas's own list, rather than hardcoding it, keeps the test honest if entries are added later.